With "Select Last Command" on, a sent line such as a character name stays in the input, selected. When the game turns echo off for the password, the password gets typed in front of that kept text, so the wrong line is sent. The password should be sent exactly as typed.

Today submit_line keeps the sent text in the line when the game is in state 2, cmd_pushthrough is on and we are not in password mode. It does this by selecting everything with SetSelection(-1, -1), so the next keystroke replaces the text. enter_password_mode only stops the primary selection export, sets password_mode and applies the colors. Judging by the comment and the new test, the selection does not survive the switch into password mode, so the old name stays in the line. The password then goes in front of it, and the line sent is the password plus the name.

I want to clear the kept text when password mode starts. I must not wipe something the user typed after sending, so I remember the kept value in a new member, kept_line. I clear the line only if GetValue() still equals that value, and never if we are already in password mode. submit_line resets kept_line on every send. I could instead clear the line whenever password mode starts, but that would drop text the user typed on purpose.

A test should type "Bob", send it with pushthrough in game state 2, enter password mode and type "secret". It should then expect "send:secret:1" and an empty line afterwards.